The preferences sheet should size itself to its screen rather than to one fixed laptop size. While the screen has room, the sheet should ask for enough space to show its pages whole, with no scrolling. When the pages are too big, for example the remote page with its mail options in a very large font, the sheet should ask for no more than the screen's free area and let the pages scroll. That way it neither wastes a big display nor runs off a small one.

Today the only check, theSheetFitsASmallScreen, triples the font and then asserts that the sheet's sizeHint stays within 1366 by 768 minus 48 for a panel. That pins a fixed budget. It says nothing about the machine the sheet actually opens on. It also never checks that the sheet asks for its full contents when there is room. A sheet that always capped itself near that budget would pass, even on a large monitor where the pages could show whole. I want the sizing measured against the real screen: what CPreferences' screen() reports as its availableGeometry, which on a 1366x768 machine already leaves out the panel. I still need to check how the sheet currently limits its hint. I should make sure that limit comes from the screen the sheet is on, not from a constant.

The test should pin down both sides. At the normal font, with the remote page current and the mail options visible, the sheet's height hint must be larger than pages()->sizeHint().height(), so the whole page plus the rest of the sheet is requested. Then I raise the font six times. Three times is probably not enough to push the pages past a large screen. I assert that the pages' height hint now exceeds the free height, so the overflow case really happens. Then I check that the sheet's hint still fits the free width and height, which means the pages have to scroll.